The sample-conversion benchmark times the filter-type conversion of 100,000 ring samples in one call. That no longer tells us enough. We want to see how the conversion compares with the plain version it must match, where every output is summed sample by sample from the ring. We also want to see how it behaves when fed the way the process thread feeds it: a millisecond of samples at 62.5 kHz per pass, with the chain state carried between passes. Without these numbers we cannot judge whether the faster conversion pays off where it counts.

Today BM_ProcessSamples builds a ring and a filter, then makes a single CNVU::ConvertSamples call over all kSamples from `start`. It does this for every combination of filter type (1, 2, 3, 4, 5, 8) and filter length (64, 1000), and reports ns_per_sample. ConvertSamples is now being reworked. It correlates many outputs side by side in chunks, using a work space per thread that the longest filter sizes once. Its header comment describes the per-output helpers as the plain statement of what it gives. A benchmark that times only the reworked path in one large call cannot show the speed-up against that plain form. It also misses the cost the process thread actually pays, because that thread hands the conversion short runs.

I want the timed body written once and the conversion passed in. So I turn the body into a template over `auto Convert`, taking a pass length. A function-pointer argument would also work, but a template keeps the call direct, and the fixture stays the same for every variant. The body loops `done` from 0 up to kSamples in steps of `pass`. Each call converts `std::min(pass, kSamples - done)` samples from `start + done`, writes to `power.data() + n`, and adds the returned count to `n`. One ChainState lives across the whole iteration, so state carries over between passes, as it would in the thread. BM_ProcessSamples keeps its name and argument grid and passes 100000, which is meant to be one call over all kSamples, as before. BM_ProcessSamplesPlain runs the same grid through nvutest::PlainConvertSamples. That reference sits in a test header beside the transceiver tests, so the benchmark and the equivalence tests share one definition. It must accept the same arguments as ConvertSamples. BM_ProcessSamplesInPasses uses a pass of 62, roughly a millisecond at 62.5 kHz.

For the pass benchmark I only use types 2, 3 and 8. Types 1, 4 and 5 use no filter, so short passes would show little about the filter cost. A pass of 62 is not a multiple of des1 = 4. That means partial groups have to carry through ChainState, and a pass can give a different number of outputs than its share of samples suggests. Offsetting the output pointer by the running `n` handles this. The last pass is clipped with `std::min`, so no conversion reads past kSamples.

Beyond the benchmark, the ring gains ReadSamples, which copies a run of a channel across the ring's end in one call. It already has a test checking it against ReadSample sample by sample. The file's opening comment needs to mention the plain conversion.

The timings mean something only if the reworked conversion matches the plain one. A test should pin that down for every type and for both filter lengths. It should compare the reworked and plain conversions on the same ring, and also compare a conversion done in one call with the same samples converted in passes whose length is not a multiple of des1, checking the output counts and the power values.